The data inspector can act on a stale picture of the store. Suppose another program sharing the store, such as tolvo-mcp, has changed a variable since the inspector last looked. For example, it may have turned a variable into a secret. If the user then deletes that variable from the inspector, the deletion still goes by the old record. The variable's keychain secret is left behind as an orphan. The same risk applies to deleting all variables, removing an orphan environment, repairing a project ID, and repairing all problems. Every such action should act on the records as they stand now, with nobody committing in between. If that cannot be guaranteed, the user should get an error.

Right now each mutating action in DataInspectorViewModel works directly on context_. It checks isLive, reads isSecret or project, removes or edits records, and then calls saveOrRollBack; repairAllProblems instead hands the work and its save to DataRepair::run. These actions are deleteVariable, deleteAllVariables, deleteOrphanEnvironment, repairProjectID and repairAllProblems. Nothing makes sure the context has merged what other programs committed before those checks run. Nothing stops another writer from committing between the checks and the save either. So deleteVariable can decide a variable is not secret, because the in-memory copy says so. It then leaves that variable's id out of the secrets to remove, even though another program just made it secret and put a value in the keychain.

The store already has ModelContext::WriteTransaction. As I understand it, it takes the store's write lock and merges other programs' commits. That is what these actions need: a scope in which the records are current and nobody else can commit. Constructing it can throw if the lock can't be had. The inspector's actions already report failure as std::optional<QString>, so the natural thing is to turn that exception's message into the returned error.

I could open a WriteTransaction inline in each of the five methods, but that repeats the same try/catch five times. Instead I'll add one private helper, underWriteLock. It takes a std::function returning std::optional<QString>, emplaces the transaction into a std::optional so a failed construction can be caught, and returns the error text on failure. Otherwise it runs the change while the transaction is alive. I keep the try block around the emplacement only. Exceptions thrown by the change itself should not be relabelled as lock failures. Each public method then wraps its existing body in a lambda passed to the helper. The header needs <functional> and the declaration, with a comment explaining the contract.

What goes inside the lambda matters as much as the lock. The liveness and secrecy checks must run after the transaction has merged, so they move inside. Otherwise deleteVariable would still read isSecret from before the merge. The same applies to environment->project() in deleteOrphanEnvironment, and to the "tested again" project and projectID check in repairProjectID. deleteAllVariables snapshots variables_ inside the lock too. Whether variables_ itself reflects newly merged records, or only the merged state of the ones already listed, probably depends on how the view model observes the context, and still needs a look. For repairAllProblems, DataRepair::run and the saved check run under the lock. The background keychain removal is only scheduled there and runs later on background_. That's fine, because the ids it removes were decided from current records. A returned error from saveOrRollBack still passes straight through the helper unchanged.

I also need to confirm that saveOrRollBack, and the save inside DataRepair::run, behave correctly while a WriteTransaction is open. I'd expect the save to commit within the locked scope and the transaction's destructor to release the lock. I'll check that nesting doesn't deadlock or double-commit.

The test should reproduce the scenario exactly. Open the inspector on the problem fixture. Then, through a second connection, have the other program fetch HEALTHY, save a keychain value for it, set it to the secured placeholder, mark it secret and save. Then script the confirmation and request deletion of the inspector's own, now stale, f.healthy. The test should assert that the variable is deleted. After running the background work, it should assert that the keychain no longer holds a secret for that id, meaning no orphan is left. That pins down both that the merge happens before the checks and that the secret list is built from the merged state.